Today a vector document (SVG, a PDF page) is recognised only by its file extension. An SVG saved as "front.png", or a picture saved as "front.svg", is handled as the wrong kind. The in-process image reader may then try to draw a document itself instead of leaving that to the separate drawing process. Kept pictures inside a project are also trusted without checking that their bytes are the ones their name promises. A file's kind should come from its content, and the name should count only when the first bytes say nothing. A kept picture whose content does not match its name should be refused as a bad format.

Right now the loader header says a vector document is one "which a path names by its extension". For bytes held in memory, loadImageBytes uses the name to tell a vector document, while a raster picture is told by its content. Inside the implementation, signatureFormat(int fd) preads twelve bytes and matches the PNG, JPEG, GIF, BMP, TIFF and WebP signatures. Anything that matches none of them goes to QImageReader, which then asks every installed plugin. The svg, svgz and pdf plugins are among them, so a document can end up drawn in-process even though vector drawing belongs in the child. I want one rule for files and for kept bytes: read the head of the file, up to kPictureHeadBytes because SVG markup can sit behind a BOM, comments or whitespace, and decide from that. The name is used only when the head tells nothing.

Rather than keep signatureFormat tied to a file descriptor, I am making it a pure pictureFormatOf(head) and declaring it in the header. The same head can then serve both the raster check and vectorKindOf, and the function is easy to test on its own. The reader should also be told never to use the formats in kDocumentFormats itself. Kept pictures carry a hash in their name, so loading one hashes the bytes in chunks and returns BadFormat when the hash disagrees. I am adding that case to the list of failures in loadImage's comment. PDF page fragments that do not parse are now kept as an unnumbered page instead of being rejected.

Tests should pin down several things. pictureFormatOf must name each signature and return empty for SVG text or too few bytes. A PNG named .svg must decode as a picture, and an SVG named .png must be drawn as a document. vectorKindOf must recognise a leading comment and UTF-16 text. A kept picture with a mismatched hash must be refused. A compressed SVG that unpacks past kMostUnpackedSvgBytes must fail as TooLarge, and a truncated one as BadFormat with "cut short" in the message.